Target lists start with four entries, so a node with the ten or so edges of a typical graph moves its list three times as it grows. The first block should hold six entries, and the code should confirm at compile time that six entries exactly fill one of the arena's size classes. The hot one-entry growth path should stay small and cheap.

The arena's class_size is an ordinary static function today, so TargetList cannot use it in a static_assert. I want to check that six Entry objects exactly fill an arena size class, so that the first block wastes nothing. The body is a few comparisons, a __builtin_clzll and shifts. GCC and Clang both fold __builtin_clzll in constant evaluation, so marking it constexpr should be enough. The bytes <= kSmallest early return also covers clz of zero when bytes is 1. A test could assert class_size at a few byte counts at compile time, including 48 if that is what kFirstBytes comes to.

The grow path now takes the first allocation as well as the doubling. I want its frame to stay as small as its work, so the rare slow paths should not be inlined into it. add_chunk reserves, computes a size, and probably allocates. If allocate inlines it, that cold code fattens every caller. Marking add_chunk gnu::noinline keeps it out of line. Behaviour does not change.